Cutting and uniting touching map objects through the public API goes wrong today. Pieces that share part of a side, meet only at a corner, or where one lies in the other's hole are refused instead of united. The same happens when a cutting line turns on a vertex in the middle of a straight side. When a call is refused, it returns null or 0 and gives no reason. The wanted outcome is twofold. These cases should give the right pieces and unions, the same whichever object comes first. Every refusal should leave a code in the object that TObjectInfo::GetError reads, so callers can tell a refusal from "nothing to cut".

At the moment the API wrappers throw away the worker's verdict. CreateCut returns nullptr when a handle is bad, the mode is not 0 or 1, memory runs out, or LoadObjects fails, and it records nothing in either object. WriteResult returns 0 both when there is no piece and when GetDataPlane fails. A caller cannot tell "the areas are apart" from "the line leaves the square whole" from "you passed a freed handle". The old unit test for degenerate input was named as though shared sides and shared corners simply end with a code. That suggests the union worker refused touching inputs outright, when a shared side should merge into one part and a shared corner should give two.

There are two things to do. The first sits in the geometry workers: they need to handle collinear shared sides, single touching vertices, and a part sitting inside another's hole, and give the same rings whichever object comes first. The cut-by-line worker also has to handle a line that turns exactly on a mid-side vertex. Pieces of a cut can now carry holes, so the cut-by-line unit test should measure Square() rather than SquareSubject(0). The second is the reporting. I will leave the code in the object cut when a cut is created, and in the result object when a piece or a union is asked for.

A process-wide last-error is the other option, but TObjectInfo already carries an error field that callers read. The API signatures return handles, so they cannot also return a code. Worker State values above 1 are real refusals. State 0 or 1 means the worker answered or simply had nothing to hand out, so a small mapping turns those into 0. Bad handles and modes get MAPERR_INPUT, allocation failure gets MAPERR_MEMORY, and success explicitly resets the error to 0 so a stale code does not linger. The union entry point has to do the same with its result. I still need to check that its path goes through this same helper.

Several edge cases matter. A line that leaves the square whole returns nullptr but must leave 0, because that is not an error. After mapFreeObjectsCut, a further mapGetNextCut has to fail with MAPERR_INPUT in the result rather than touch freed memory. In a refused cross, the object that gets the code is the one being cut, not the cutter.

In this API-level test I want to pin these down end to end. The square cut by the half over it gives exactly one piece of 5000. Unions are tried in both orders. With half, one ring of 15000. With the corner-only square, two rings of 10000. With the square inside the frame's hole, rings of 90000, 40000 and 10000. I read the rings through PutDataPlane, taking SquareSubject for every subject, rounded and sorted largest first. The notched square cut by the turning line gives 625, 625, 2000 and 6750, the unit-test figures scaled up.

The refusals I pin are these. Areas apart give 60110 in the result. A line united with an area gives 60111 in the result. mapCreateObjectsCross with a line as the cutter gives 60111 in the square. After each successful call the relevant error is 0. These codes are probably the workers' own State values passed through unchanged, so I should confirm that 60110 and 60111 are what they set.